BitBlt misbehaves when a caller passes positions or sizes near the limits of the int range. Clipping the copy rectangle overflows, so a copy that ought to be empty can go wrong. Such calls should copy nothing, leave the destination untouched, and still return TRUE.

Today ClipCopy works in int. It takes the largest of 0, -x and -sx as the left shift, then subtracts from width and takes the minimum against dst.width - x and src.width - sx. With x or sx at INT32_MIN, negating it already overflows. With x at INT32_MAX and sx at INT32_MIN, the sums and differences overflow too. That is undefined behaviour, and it can leave a positive width over memory the copy should never reach. I could add saturating guards to each step, but the simpler route is to do the whole calculation in int64_t. Every term comes from at most two or three ints, so 64 bits cannot overflow. I only write the results back to the int outputs once w and h are positive, and by then they fit because they are bounded by the context sizes.

The test has to pin down both extreme cases. One is a destination at INT32_MIN with size INT32_MAX. The other is a destination at INT32_MAX with the source at INT32_MIN. Both must return TRUE, and the destination pixels must stay exactly as the earlier copies left them. That needs INT32_MIN and INT32_MAX, so the test also includes <cstdint>.